Exporting to an iCalendar file loses things. The duplicate check compares only the start day and subject, so two different appointments with the same subject on one day are taken for one. ToDo items and secret memos come out as ordinary events, and the memo's colour and icon are dropped. Rewriting the file can also change what the user already had in it. Exports should keep existing content exactly as it was, carry these attributes, and tell duplicates apart properly.

Today IcalCalendarStore parses the file into a single libical component, calendar_, appends to it, and serialises the whole tree again in Text(). So whatever was read comes back re-printed and re-folded by libical instead of as it was. I mean to keep the bytes read in read_ and to collect new appointments in a separate component, added_, which Text() inserts before the calendar's end. The CR LF line ends and folding then apply only to what is added. Index takes the component to scan, so the same code can index both the read calendar and added_. The old added_ counter becomes count_, because the name is now used by the component.

The duplicate key is currently a pair of PackedDate and subject. I am changing it to a tuple of the start as the file writes it, the subject and the body, all as strings. Two appointments on one day with the same subject but different times or memos then stay distinct, and a floating time compares directly against what was read. HasAppointment now takes the whole Appointment, so every caller of the interface needs updating. When writing, toDo becomes a VTODO, secret becomes CLASS:PRIVATE, and color and icon go into properties of our own that the import side turns back into memo tags.

Tests should check that the read text comes back unchanged with the new components placed before its end, that the same-day, same-subject case is not treated as a duplicate, and that colour, icon, secret and toDo survive a round trip.